When a rollout's sending loop meets a database locked by another process, each store call waits up to the full 15-second busy timeout. That stalls every session the loop drives. The loop should give up quickly and treat the lock as an outage, while other users keep the long wait.

Today SqliteConnection hard-codes kBusyTimeoutMs as 15000 and hands it to Open. After that the busy timeout on the handle never changes. The connection is shared between the history and the rollouts, so any caller, including the runner's loop, blocks for that long on a contended lock. The base SqlConnection is gaining a stored lock wait, with a default and a short loop value, and a virtual applyLockWait hook. SqliteConnection needs to override that hook so a new value reaches sqlite3_busy_timeout on the open handle. I also tie kBusyTimeoutMs to the shared default constant so the two cannot drift apart.

The override has to tolerate db_ being null, for example while the connection is not open. Engines without a busy wait simply keep the base no-op. A test should set a short wait, hold a write lock from a second connection, and check that begin fails as StoreError quickly. Setting the default again should restore the long wait.